Two problems come up when the operator changes jobs. First, starting a new job or opening another one saves the current job before leaving it. If that save fails, for example because the job's folder was on a USB stick that has since been removed, the operator gets no proper message and cannot carry on to the new job. The operator should be told why the save failed and still be allowed to continue.

Second, "Save job as" can overwrite a job file without asking. If the operator types a name without the job extension and a file with that name plus the extension already exists, the overwrite question never appears or is about the wrong file. The overwrite question must be about the file that will actually be written.

N6Click and N7Click both call stopRunForJobChange and then saveJobAtClose before moving to the next job. Nothing guards that save. If it fails because the old job's folder has gone with a removed stick, the failure escapes the menu handler. The operator loses the action they asked for and gets no clear message. I will run saveJobAtClose through Platform::guarded with this as the parent. I expect that helper to report the failure to the operator and then return, so startNewJob, or setPath and applyJob, still run. That matches what the operator wants: the old job is saved if it can be, and otherwise they are told and still reach the new job. I also want a short comment on N6Click explaining why the save is guarded.

The second problem is in the dialogs. N7Click and N8Click use the static QFileDialog::getOpenFileName and getSaveFileName, and N8Click only appends the extension afterwards when QFileInfo(path).suffix() is empty. The save dialog therefore asks about overwriting the name exactly as typed. It never asks about the file with the extension, so an existing job file can be overwritten silently. The fix is to build the QFileDialog myself, set AcceptSave with AnyFile or AcceptOpen with ExistingFile, and call setDefaultSuffix with JobFormat::Extension. The dialog then appends the suffix before it asks whether to replace a file, so it asks about the right one. I will put this in one private helper, askJobFile(bool saving), declared in the header. It keeps the chooseJobFile hook first, so tests still bypass the real dialog. The later suffix check in N8Click stays as a fallback for paths returned by the hook.

Because tests go through chooseJobFile, the dialog itself is not what a test can pin down. A test should make saveJobAtClose fail, for instance by removing the folder, and then check that the new or opened job is still applied.